The toolbar in the sprite editor has Pencil, Eraser, Circle, Rectangle and Fill buttons, but the canvas ignores them. Every press paints freehand with the mouse button's colour. The editor should honour the tool that is pressed, and with no tool pressed it should paint as the pencil.

Circles and rectangles should preview while they are dragged. Escape should cancel the shape, and a finished shape should undo as a single step. Shift-pressing should draw a line from the last pencil pixel. Tools should have keyboard shortcuts.

There should also be a "Pixel Grid" option in a View menu that draws cell lines over the canvas and is remembered between sessions. Without all this, the tools are decoration and exact pixel work is guesswork.

Today the canvas is wired to three handlers in frmSprite. PressAt opens a stroke on the document if none is open, then calls PaintAt. PaintAt picks the colour: ForeColour for button state 1, BackColour for 2, otherwise black. It maps the position to a cell by rounding half to even, using std::nearbyint(x / width * n - 0.5). If x and y are positive, a button is down and the cell is below n on both axes, it writes the pixel's bits and fills the cell on both picSprite_ and picPreview_. Release closes the stroke when no button is still held. Nothing asks which tool is pressed, so the toolbar has no effect on drawing.

I'll replace those handlers with a per-drag state held in the window, in a Drag struct. It records what kind of drag this is (none, freehand, shape, done), the tool, the colour, the anchor cell and the last cell. The tool is read from host_.CurrentTool() once, at press, so changing tools mid-drag can't mix behaviours.

Freehand tools keep the current model, where press to last release is one stroke and one undo step. Shapes write nothing while dragging. ShowShapePreview redraws the record with the shape on top, and the cells are committed through CommitCells as one named history step on release. Writing shape pixels into the record during the drag and then rolling them back would be simpler to bolt on, but it would clutter history and make Escape messy. With a preview-only drag, cancelling just redraws the record.

I'll split the cell mapping into CellAt and MayPaint so that press, drag and shape code all share the same rounding and the same bounds rules. PaintCell keeps the existing pairing of a record write with painting both surfaces. lastPencilCell_ remembers where this window's pencil last painted, and a Shift press draws a line from that cell; the modifiers therefore have to travel with the canvas's MousePressed signal. Escape arrives through a new EscapePressed signal, which I connect to CancelShape; the canvas needs click focus to receive it. Shortcuts are set up in BuildToolShortcuts and go through host_.SelectTool. PickColour on the host probably backs a colour-picking gesture, and I still need to check where it belongs in the press handling.

The grid is an overlay the canvas draws in its own paintEvent, not pixels in the picture. ShowGrid passes EdgeFromOptions() and host_.PixelGrid() to SetGrid. Because n changes with the size option and with undo or redo, ShowGrid must run in OnSizeOption, in ShowRestored and in Load. The main window's View menu toggle refreshes every open editor window and stores the choice in QSettings. The canvas skips the grid when width is less than 4 times n. Load must also clear drag_ and lastPencilCell_, so that a reused window doesn't resume a stale drag or start a Shift line from another sprite's pixel.

Tests should cover the following:
- A pencil drag is still a single undo step.
- A rectangle or circle drag leaves the record untouched until release, then undoes in one step.
- Escape during a shape leaves the record unchanged.
- A Shift press after a pencil pixel produces the line between them.
- Toggling Pixel Grid updates open windows and persists.
- Changing size or undoing a size change updates the grid's n.
- Presses outside the canvas or at x or y of zero paint nothing.